The end-of-run archive is only as good as the working file on disk at that moment. If someone deletes or moves that file while the program runs, the archive is silently not made. Everything saved during the run is then at risk, and later saves look as if they worked. A destination that cannot take the archive is also skipped without a word: a missing drive, a path that is a plain file, or a full disk. The archive should hold what was saved even if the file has gone, and put the file back. Every destination that fails should be named with its reason in one message at the end.

Today the archive window closes the data module's connection before it copies anything. It then builds the source path from the working folder and the label, and copies those bytes into each place from `ArchiveCopy::places`. Each place that succeeds goes into `written_`. A place that fails simply does not appear, and no reason is kept. The existing test follows the same idea: it compares the raw bytes of every archive with the working file, and it treats an empty dialog list as correct.

The weak point is the source. If the working file was removed or renamed during the run, the path no longer points at what the program worked on. The copy then either fails quietly or picks up a different file. Yet the engine still holds everything saved, because it keeps the file open. So I want the engine to make the copy while the connection is still open. I also want the connection to notice that its file is no longer in place and refuse writes with a clear message, instead of writing into a file nobody will see. Reads can still go through. Once I have the engine's copy, I can put it back at the working path, but only if nothing else has since appeared there. Then I tell the user the file had disappeared.

An engine copy is not byte-identical to the file, so comparing bytes no longer works in the test. Instead I open each archive as a database and count the vehicles whose `MARQUE_VEHICULE` is 'ARCHIVEE'. That proves the archive opens as a working folder and holds the saved state. The small `rows` and `marked` helpers exist for this. The normal-run test should also check that `failed()` is empty and that no dialog appears when every place was written.

For the vanished-file case I want both variants, deleted and moved, as data rows. Both should behave the same. The test first marks every vehicle, then takes the file away. A later update through `kit::ErrorDisplay::run` must fail and show a message containing "supprimé ou déplacé". After the window runs, the program still ends once and only the local `ARCHIVE_SERVICE` archive is written. That archive holds all the marked vehicles, and so does the file restored at its old path. Exactly one message remains, and it says the file "avait disparu".

Failed destinations need a reason from `ArchiveCopy::copyInto` and a `failed()` list on the window alongside `written()`. Each entry should start with the target path followed by the reason. A single message at the end should list both written and unwritten archives. The test names an absent flash disk, whose reason should say "n'existe pas". For the hard disk it uses a full disk where that is possible. On Linux I can mount a small tmpfs and pre-fill it, but only if this machine allows the mount, so the test must not depend on it. If the mount fails, the hard disk option points at a plain file instead, and the expected reason becomes "impossible de créer". In the full-disk case the copy must leave no partial file behind, so the test checks that `plein/ARCHIVE_SERVICE` is empty and then unmounts.

What the test pins down: the order of the failures, with the flash disk first; the program ending despite failures; exactly one dialog; and every written or failed line appearing in its text. The data module, the connection, the cursor and the window all change with this. The scratch folder the engine copies into has to sit somewhere a server engine can write, probably under the data directory. That still needs a look on a real server setup.